Start-up is slower than it needs to be. Every built-in picture, such as the Open dialog's folder bar, is read by probing every installed image plugin to guess its format. The pixmap form also keeps each picture in a cache. The program's own PNG resources always have a known format, so this probing should stop, with no visible change to the pictures.

Right now the Open dialog builds its folder bar with QImage(":/open_folder_bar.png"), then draws the "LookIn" and "MyDocuments" words onto it. When no format is given, Qt asks each image plugin whether it knows the file's content, and that loads each plugin. The same pattern repeats across the taskbar, the title page, the credits, WordPad and the app icons. So I'm putting shared helpers in platform/picture. readPicture sets a QImageReader to the format taken from the file suffix and turns off auto-detection. readPixmap wraps it and skips QPixmap's cache. I could have picked a QImageReader at each call site, but one helper keeps the rule in a single place.

In this file I only swap the QImage constructor for readPicture and add the include. drawFolderBarWords still gets a mutable QImage. If the file can't be read, the result is a null image, just as the constructor gave before. A test should check that the bar loads with the same size and pixels as before.